Startup housekeeping loads every live message id in the inbox just to decide which cached image files are orphaned. For large inboxes this is wasteful. The cleanup should only look up the messages that actually have image files, while still removing the same orphans as before.

Right now housekeeping calls store->liveMessageIds() and hands the whole set to cache.removeOrphans. The set grows with the inbox, but the cache usually holds files for only a small share of messages. I want the store to answer the narrower question: of these given ids, which are stored and not locally deleted? The cache can then pass the ids it has files for. When it cannot name them, the callback falls back to liveMessageIds(). The cache-side change to removeOrphanedFiles still needs writing.

I am adding liveAmong next to existingIds and reusing the same forEachIdChunk and bindIds helpers, so long id lists stay within the statement's parameter limit. The only difference is the locally_deleted = 0 filter. An empty input returns early without touching the queue. The test should check that a deleted row (m1) and an absent id (m3) are both excluded, and that an empty list gives an empty set.